Listing the subfolders of a folder on the emulated machine currently maps the Windows path to a host path and opens it directly. That means the listing follows links and mount points along the way. It also checks each entry by joining a host path and stat-ing it again. Deletions depend on this listing to know which subfolders a deletion may empty, so the listing should reach its folder the same way a deletion does. A folder outside the machine's drives, or one reached through a link or mount point, should list nothing.

Today ListSubfolders calls emulated::ToHostPath, runs opendir on the resulting string, and maps errno itself: ENOTDIR to kErrorDirectory, EACCES/EPERM to access denied, and anything else to path not found. For each entry it builds host + "/" + name and calls lstat. Path resolution therefore happens by name twice, once for the folder and once per entry. Nothing stops the walk from crossing a link or a mount. The listing a deletion relies on could describe a different tree than the one the deletion will actually act on.

The file listing and the shred I/O code are moving to the drive walk in drive_walk.h. I'll use emulated::OpenFolderInside here too, so the status codes match what a deletion would get. OpenFolderInside returns a descriptor. I'll hand it to fdopendir and release the Descriptor only after fdopendir succeeds. If fdopendir fails, the Descriptor still owns the fd and closes it, and I report kErrorAccessDenied. Each entry is then checked with fstatat on dirfd(dir) with AT_SYMLINK_NOFOLLOW. That keeps the existing rule that a link to a directory is not counted, and it no longer re-resolves a path string. OpenFolderInside also produces a mount value, which I don't need here. Unlike the shred open, I'm not comparing each entry's mount. The listing only names subfolders, and I'd expect any later step that enters one to do its own check, though that still needs a look. The errno mapping and the includes for paths.h, file_listing.h and cerrno go away.

Tests should cover several cases: a folder reached through a symlink lists nothing and returns the walk's error; a folder outside the drives is refused; symlinked subdirectories are still excluded; names containing a backslash or wildcard are skipped; and the output still sorts with FileNameLess.